Opening a database named on the command line, dropped on the window or picked from the recent files should load that file directly. Today it works by faking the open-file dialog's answer and clicking CMD1 or CMD2. That shortcut is fragile, and the recent-files list can record files that never loaded.

Today `LoadDatabaseFile` takes the CMD1 or CMD2 button and stores the absolute, file-system-encoded path with `AnswerNextFileChoice`. It then clicks the button. `QtPlatform::ChooseOpenFile` consumes that stored answer instead of showing the dialog, and it adds the chosen file to the history at choice time. The batch session does the same with `file_answers`. So a named file travels through a pretend dialog, a platform hidden-state slot and a button click. It also lands in the history before anyone knows whether it reads.

The loader can now take a path directly through `LoadDatabase(model, db, path)`. That lets me drop the stored answer from the platform and move the history update to a `DatabaseLoaded` notification. The test should expect that notification after a successful load. I will run the load under the command with `window.RunAs`, which probably keeps the surroundings a real click has. I keep the absolute path and the `QFile::encodeName` encoding so the model opens the very file named, whatever the working folder. The batch `Load` goes through the same direct call. A test should pin down that a named file loads without any file request, lists its names, sets the side's path and keeps the read records.